When the program is installed for every user, the zxview folder beside it is read-only, so preview on emulator fails. The preview should still work by going into the user's own folder, with the launchers it needs there. A launcher the user has edited there must be left as it is.

At present, PreviewOnEmulator always writes the image into programFolder_ + "zxview/" and runs the launcher from that folder. For a system-wide install, that folder is not writable by an ordinary user, so the write fails and the preview stops with an error. I keep the folder beside the program as the first choice, so portable and unpacked setups behave as before. If writing there throws, I fall back to a per-user folder. FileCommands gets a userPreviewFolder_ that defaults to AppLocalDataLocation plus "zxview/". It has a setter, and MainWindow forwards to it so tests can point it elsewhere.

The user folder starts empty, so the launcher and zxview-common.sh have to be copied from resources bundled in the program. Only missing files are copied, so the user's edits survive later previews. If that folder cannot be made, the error message names it. A test should point the program folder at /proc/self/ and check three things: the image and an executable launcher land in the user folder, an edited launcher runs unchanged, and an unmakeable user folder produces one error naming its path.